Training from Python gives no programmatic view of its progress: train() only reports by printing, so the korrin package on top of the extension cannot drive a progress bar, log the log-likelihood, or let a user abort a long run from their own code. I want a variant of training that calls a Python callable after every sweep with the sweep number, the total sweep count and, where available, the per-token log-likelihood. If that callable raises, training should stop and the caller should see that same exception. The model produced must be bit-for-bit identical to train()'s for the same arguments.

Right now the module exposes train(), which reports progress by printing, and the private method table holds only _check_internal_fault. Nothing at the Python level can observe sweeps as they happen. The core training call is invoked with an interrupt check and its context, plus a progress hook argument: a function pointer and a context that return a bool to stop the run. I still need to confirm that the core side of that hook is in place and that it really reports after every main and sampling sweep.

I'd rather not add a progress keyword to the public train(). That would change a public signature and its docstring for the sake of the korrin package, which is the consumer that needs this. A private _train in the private table keeps the public surface unchanged. It takes the same ten arguments with the same defaults plus progress, parses them through the same bind/arg_* helpers and fills the same TrainOptions. Its docstring promises the same model as train(), so both must pass identical options to the core.

The awkward part is exceptions. The callback runs inside the core's loop, and the hook can only answer "stop". So I'll wrap the callable in a small non-copyable ProgressCallback. Its static hook forwards to a member call. That member builds the ll argument (a float when has_log_likelihood is set, None otherwise), calls the callable with two unsigned long longs and that object, and on failure uses PyErr_Fetch to stash type, value and traceback, then returns true to stop. After korrin::train returns I call restore() first. If something was stashed, it goes back with PyErr_Restore and we return nullptr. That way the user sees their own exception, not whatever error the core reports for a stopped run. The destructor drops anything never restored. The callable pointer is borrowed, which is fine because the argument outlives the call.

Edge cases. If PyFloat_FromDouble fails, the call is skipped and that failure is stashed like any other. progress=None gives an empty TrainProgress, so training runs with no hook. The docstring says "instead of printing", so I should check that this path really never prints. A non-callable progress gets a TypeError naming the object's type via PyType_GetName, with the message "argument 'progress': '<type>' object is not callable". Signal handling stays as in train(): pending_signals() supplies the interrupt check. Everything is wrapped in guarded() like the other entry points.

Alongside this, the file's header comment should mention _train and the new test file, and the method gets an entry in the private table with METH_VARARGS | METH_KEYWORDS. The TopicModel header comment should also say instances come from _train().

Tests in tests/test_native_model.py should pin down several things. The number of calls must equal iterations + num_samples * sample_interval, with sweep numbers in order and total_sweeps constant. The ll argument must be a float after every 50th main sweep and None on all other sweeps, including sampling. An exception raised from the callback must reach the caller as the same object and stop further calls. A non-callable progress must raise the TypeError above. Finally, the fitted model must match train()'s byte for byte, which _to_bytes makes easy to compare.